The IKEv1 piece-load tests compare the tree from a log read in pieces, or by several readers, against the tree from one reader. They compare only the printed text of each node and the restart text. Every node also records which stretches of the log it was read from, and those are not checked. A bug that merges or misplaces spans when pieces are joined would go unnoticed. The comparison should also cover each node's log spans, so that piecewise reading is shown to give the same line ranges as a single pass.

Today the helper `Tree` in this test file loads text with `DebugLogReader::FromText` and `ReadIKEv1Log`. It then returns `cli::TextTree(root, {false, true})` plus the reader's restart text. The file-in-pieces test builds the same string by hand from its own root and reader, then compares it with `Tree(sample, kOneReader)`. So the tests look only at names, captions and detail text. The line ranges each node keeps, which `LogSpansOf` in model/LogLines.h exposes, are never compared. When pieces are read apart and stitched together, begin/end offsets could shift without the printed tree changing at all.

I'll add a small recursive helper that walks the tree depth first. For each node it writes every `LogSpan` as "begin-end " and then recurses into `Children()`. The result goes between the text tree and the restart text. I am serialising the spans rather than comparing vectors per node. That way the existing string equality keeps working, and a mismatch prints readably in the gtest output. Depth-first order matters: child order is already pinned by the text tree, so equal span strings mean the same spans in the same depth-first order. There are no separators between nodes, so a span moving from one node to its neighbour could in principle go unseen. I accept that for now.

The file-in-pieces test builds its expected string by hand, so it needs the same span text inserted in the same place, or the two sides will differ. The IKEv2 piece tests get the same helper so both loaders are held to the same standard. Together the tests should pin down that reading with 4096-byte pieces and two readers gives spans identical to reading with one reader.